Very long user text, such as a pasted alarm label or a huge exercise, playlist or table title, can make the app stall while it builds the shortened one-line version for a label, button or painted row, even though only a few words can ever show. Shortening should stay quick no matter how long the text is. Normal-length text must look exactly as it does now, and the full text should still appear in the tooltip.

Every single-line fit in this file passes the raw string straight to QFontMetrics::elidedText. That covers the one-line and zero-width branch of fitLines, the leftover tail after the QTextLayout lines, and setFitTitle for buttons. Eliding probably measures the whole string, so the cost grows with input length and not with the space available. An enormous title or label then costs far more than it should, and it costs that again on every relayout. The same pattern appears across the alarm list, exercises, notes grid, runner and statistics views, so I want one shared helper, DisplayText::cut, in a ui header. Each call site then bounds the string before eliding, instead of each place picking its own limit. Plain truncation with QString::left would not do, because it could split a surrogate pair, and a single shared helper keeps that handling in one place.

The comparisons stay against the original string. *cut = shown != text, *cut = last != rest, and the tooltip check in setFitTitle all still report a cut and keep the full title in the tooltip when the text was bounded. In fitLines, the multi-line QTextLayout pass still runs over the whole text, and only the remaining tail is bounded. Whether that layout pass also needs a cap needs a look. Tests should pin three things. Short text renders unchanged with no tooltip. A very long title comes back elided with the "…", the cut flag set, and the full string in the tooltip. Zero or negative widths still behave as before.